The data grid's Tag column shows the wrong caption when the view lists records from more than one device. The captions come from one loaded set of tag rows, keyed by tag id alone, so two devices that share a tag number can show each other's caption. Each row should show the caption of its own device's tag, and the grid should also offer a Device column that names each row's device.

Today DataGridModel is built over two query models, the data and the tags. reloadTagCaptions fetches every tag row and fills a hash keyed by id, and tagCaption looks a row's tag_id up in that hash. A reset of the tags model redraws the whole Tag column. The key is the tag id only, not the device, so the caption depends on whichever tag rows were last loaded. It is wrong as soon as the view holds several devices. Keying the hash by device and tag would still need every tag row in memory and the reset wiring. Instead I let the view's query return the caption itself: a subquery on tags matching both tag_id and device_id, aliased tag_caption, plus device.caption as device_caption.

The model then drops the tags reference, the hash and the reload wiring. remapColumns records m_tagCaptionColumn from tagCaptionField(), and the constructor becomes explicit with one model. A tag id with no tag row for its device gives a null caption, which shows as an empty cell. If the column is missing, the cell is also empty. Callers that pass the tags model need updating, along with the new Device column, its translation and the exporters. A test should check that two devices sharing a tag id each get their own caption.